When a cursor selects rows that contain TEXT or BYTE columns and FETCH puts them into host variables, the targets do not get the column values. A fetched row carries only the descriptors of those columns, and nothing asks the server for the values behind them. Memory and file locators should receive the fetched values, and null values should show in the indicators. A target that cannot take a fetched value should fail the FETCH cleanly, before anything is asked or written. Without this, embedded SQL programs cannot read large-object columns through cursors.

Today HandOut in the fetch code unpacks the row at the cursor's position into the targets through sqli_row_unpack, and that is the whole step. For TEXT (12) and BYTE (11) columns the row holds only a descriptor. The values need one more exchange with the server: the statement id, a code 38 descriptor request for each non-null value, and then one reply carrying the values. As far as I can tell, no FETCH path starts that exchange. The blob helpers already exist for other requests: sqli_req_blob_descs, sqli_recv_blob_columns and sqli_blob_indicators. So a fetched locator probably keeps whatever it held before.

I plan to do the work after a successful unpack, and only when the cursor's described columns include a TEXT or BYTE type. Every other fetch then keeps its current cost and wire traffic. The order matters. Every target is checked first, and only then is anything requested or written. sqli_req_blob_descs already runs those checks, but it mixes them with building the request. I will expose them separately as sqli_blob_targets_check, which returns the code without recording it, and record the code myself. After that, the indicators decide whether any value is non-null. If none is, no request goes out and the receive still fills in the nulls. The FETCH's indicator rule (mode bit 0x4) passes through to the receive.

The other option would be to fold the value request into the FETCH request itself. I am not doing that, because the server decides the row contents only when it answers the FETCH, and only then do the descriptors exist. A second round trip per row with blobs is the documented protocol shape. It also reuses code that is already tested.

Edge cases. A null TEXT value must set its indicator to -1 and must not produce a descriptor request. A non-null BYTE value in the same row is still requested and written to its file, replacing the previous contents. A memory locator with buffer_size -1 gets a runtime-allocated buffer. The test frees it only when memory_flags bit 0x01 says the runtime owns it. A plain file-name host value (type 116) is not a valid fetch target. It must give -999 with no desc lines reaching the server. End of data must still return 100.

Related work on the type check also needs to land. sqli_type_check should stop restoring the layout for insert cursors. It should set the layout of the rows the server sends once the output items are checked, and grow the cursor buffer when a fixed row no longer fits. A separate fetch test covers that, with an LVARCHAR column arriving as CHAR(19).

The new test drives a fake server with two rows. The first row has a 2048-byte TEXT value and a 777-byte BYTE value. The second row has a null TEXT and a 4-byte BYTE. The test should confirm five things. The memory locator holds exactly the TEXT value, and the file holds the BYTE value. Both indicators are 0 on the first row. The server saw exactly the two descriptors of the first row in hex, with the last codes "4,38,38,12". On the second row the TEXT indicator is -1 and the file now holds "wxyz". Then, after reopening with a type 116 target, the FETCH returns -999 and no new desc line appears in the server's log.